The backup list and the write-backup question need to keep up with the new backup names. These are stamped in UTC with a trailing Z. Today the question shows that stamp as written, so the user sees a time in the wrong zone. It also never says which lenses a backup holds, which makes backups hard to tell apart. The next free name is built by hand and loses the Z. A completed action that still leaves something to recover shows no way back, for example Connect finding an adapter without firmware, or an update erasing an area. The page should show all of these correctly.

Right now the adapter API shows a backup's date by slicing `parsed.stamp` into "YYYY-MM-DD HH:MM:SS". That was fine while stamps were local time. Stamps are now UTC and marked with a Z, while older names without the Z are local. So `_shownStamp` has to take the whole `SettingsBackupName` and ask the settings-backup code for the instant it names, through `settingsBackupInstant`. I then format that with `localtime` and `strftime`, so the page shows its own time zone. If the stamp is not a date, `localtime` returns null, or `strftime` writes nothing, I fall back to the old slicing. That way an odd name still shows something readable.

`adapter_next_backup_name` assembles the next name itself: serial, the first `kStampDateDigits` of the stamp, the rest, and then the counter. That repeats the naming rule in a second place, and it gets the Z wrong as soon as the format changes. I would rather increment `parsed.counter` and hand the struct back to `settingsBackupFileName`. The console and the page then agree by construction, and `kStampDateDigits` goes away. For a name that does not parse, I keep the stem plus "-1.dat". The stem strips the extension only when a dot exists and is not the first character, so a name like ".dat" stays whole rather than becoming empty.

The question should also list the backup's lenses. `_backupLenses` reads `kSettingsFileSize` bytes from the file in `kBackupDir` and opens them with a `SettingsEditor`. Only a `SettingsOpened::Current` result gives a list. Any other result, or a short or missing file, gives an empty string, so the question still reads cleanly. Zero lenses gets its own sentence. One thing needs care: opening goes through `g_eeprom`, which the page's lens editor also uses. I copy the image before opening and copy it back afterwards, the same way `_run` protects it around an action.

Ways back were suppressed for every completed action except a read, through the `afterCompletion` flag. That is wrong in two cases. Connect can complete and find no firmware, and an update can erase an area that held no settings. The console already names a way back only where one is due, so I drop the flag and always collect what `offeredWaysBack` returns. A `NoFirmware` way with an empty file means Connect found the problem before any firmware file was chosen. "Install firmware anyway" would mean nothing there, so the text tells the user to choose a firmware file and press "Update firmware". It still sets `ADAPTER_WAY_INSTALL_FIRMWARE`.

I am also removing std::filesystem and fstream, probably to keep the Emscripten build lean. A plain `mkdir` with mode 0700 replaces `create_directories`. Its failure when the directory already exists is harmless, since `/backups` has only one level. `std::rename` replaces the filesystem rename, and a failure leaves `path` unchanged as before. `_baseName` becomes an rfind on '/'. `_isListedBackup` becomes a prefix check on "/backups/" with no further slash. That should match the old parent_path comparison for the paths the console produces, but it is worth a second look for relative or doubled-slash paths.

Tests should pin down several things. Under a fixed TZ, a Z name must show the shifted local time, and a name without a Z must show its digits unchanged. The next name must keep the Z and bump N, and an unparsable "foo.bin" must become "foo-1.dat". The question must list focal lengths in order, and `g_eeprom` must be identical before and after. A completed Connect to an adapter without firmware must set the install bit and give the choose-firmware text.